Every call that replaces the saves writes saves.json on the spot, so the game stalls on disk work each time progress is stored. This is worst on slow or blocked folders, where the stall ends in a failed write anyway. Saving should leave the caller free at once, with the file work done in the background. The in-memory saves must still update right away, and the existing promises must keep holding: unreadable files are set aside under free names, blocked writes are logged once, and forbidden files are never overwritten. Callers and tests also need a way to wait until pending saves have reached the disk.

Right now SaveStore::replaceAll probably updates its values and then does all the disk work before it returns. That work is moving an unreadable or non-regular saves.json aside, logging the move, and writing the new JSON. That is why the loading tests can check log lines and file contents on the very next line. Once the disk work runs in the background, those checks race against it. I am adding settle(), a call that blocks until every write queued so far has finished, and the tests call it after each replaceAll whose effects they check.

The permission test matters most. It calls replaceAll while the folder is locked, then expects exactly one "couldn't write saves.json: " line and an untouched "garbage" file. After that it runs chmod on the folder back to 0755 and saves again. If the first write is still pending when chmod runs, it could land in the unlocked folder. The blocked write would then never be logged, and the late move to saves-unreadable-1700000000-1.json would be attributed to the wrong attempt. So settle() has to come before each chmod, not only before the final reads. The blind store, with its hidden directory set to 0600 and then 0755, has the same ordering need.

I could instead let the destructor flush pending writes and leave the tests alone. In the first test the file reads happen after the store goes out of scope, so a flushing destructor would probably be enough there. But the log assertions and the chmod-ordered steps happen inside the scope, and leaning on the destructor would hide the ordering the test means to pin down. Calling settle() explicitly is clearer. I still need to check that the destructor drains the queue too, so that shutdown never drops a save.

The tests should keep pinning the in-memory side. store.values() must equal {{"chips", "5"}} whether or not the write succeeded. They should also pin that the failure is logged once per attempt and that two attempts separated by settle() behave like two separate writes. The remaining call sites of replaceAll outside these tests still need a look, in case any of them read the file back right after saving.